On a server database, a CLI command such as import, run by a login whose role is too low, starts its work before the server refuses it. Such a login should be stopped at once, before anything starts, with a message naming the role level it needs.

Today the folder's records are opened by `openFolderDatabase(ctx, layOut)`, which only calls `openRecords` with a schema policy and read-write access. Nothing there asks whether the login may do the command it is about to run. So `runImport` opens the database and only later runs into the server's refusal partway through. The server rights work adds `checkRight(database, Operation)`, returning a `Status` whose error names the needed level. I want a CLI helper that opens the folder and then asks that question.

I am adding an overload of `openFolderDatabase` taking an `Operation`. It reuses the plain open, then calls `checkRight` on `*ctx.db`. If refused, it prints the error through `printError` with `ctx.guru` and returns false. Commands like `runImport` then switch to this overload. The workflows (download, merge, transmit, unit deletion, the importer itself) still check again, because a role may be revoked while the program runs. Reusing the existing opener keeps the schema handling the same.

A test should pin down that each login level is allowed exactly the operations at or below it. It should also check that a refusal is `PermissionDenied` and names the level, such as «collect». A revoked role must be seen by the next check.